The contact list's rows have no icon of their own, while the member information screen already shows a drawn head-and-shoulders figure. I want a picture for the contacts rows that clearly reads as "several people", the diver's contacts, and not as the single member. It should look like part of the same family as the existing member icon: same style, same gradient shading, drawn on the same grid. It also has to be offered from the icon set's header so the contact list can use it.

Right now memberInformation() draws its figure inline inside the lambda it hands to drawn(). It uses a fixed blue, a pen darkened from that blue, an elliptical head filled with verticalGradient, and a shoulders path made of two cubic curves on the 32 by 32 grid. To show two people I need the same shapes twice, in different colours and positions. Copying the path code a second time would let the two drift apart. So I'll move the drawing into a helper in the anonymous namespace, person(p, color), and have memberInformation() call it with the same blue. Its output should stay exactly as before.

For contacts() I'll draw a smaller figure behind, in a green, then the blue one in front, slightly larger and shifted down and left. I'll place each with translate and scale on the painter. Because person() works in grid coordinates, the transform does the placement. I'll save and restore around the back figure so its transform doesn't carry over into the front one. I'll draw the front figure last so it overlaps the back one. The pen width scales along with the figures, which is fine at these factors. I still need to check that the offsets keep both figures inside the 32-unit canvas at the sizes drawn() renders.

The header needs the new declaration so the contact list rows can pick it up. The contact list itself still needs a look to wire it in. A test could check that contacts() returns a non-null icon, and that memberInformation() still renders without error.